A failed save of the options comes back today as one finished sentence: "The options could not be saved to <place>: <reason>." The settings layer has already picked the wording, the capital letter and the full stop, so whoever shows the failure can only pass that sentence on. Callers, the tests among them, want the place that could not be written and the reason it could not be written as two separate pieces. Then the message can be worded and laid out by whatever presents it, and a check can compare each piece exactly.

Right now `settings.save(...)` hands back an optional text, and the tests compare it whole against "The options could not be saved to " + location + "/Reravodidaroz.conf: " + reason + ".". Several tests use a `savedTo` helper that holds that prefix. Another gets only as far as `starts_with`, a length check and a trailing '.', because the reason depends on the platform. So every check is tied to one English sentence made in the storage code.

I want the failure to carry two fields, `where` and `reason`. `where` is the bare place: the file path, or the registry key such as HKEY_CURRENT_USER\…\Options. `reason` is the bare cause, with no leading capital and no final full stop, for example "File too large" or "something other than a file stands in its place". The other way would be to keep the text and parse it apart again. That is brittle, because the reasons themselves hold colons and paths, as in the link case and the read-only folder case. With separate fields, the tests can check `where` exactly in every case, even where `reason` can only be required to be non-empty. Some tests run the save in a child or sandbox and pass back a single string of bytes. For those I join the two fields as where + ": " + reason, which keeps them to one comparison.

The full-stop removal needs care in every reason, including the 2147483648-byte one and the one with "(Permission denied)". Whatever shows the sentence to the user now has to build it, so the controller and status-bar code, and the fake system the launcher tests journal against, probably need a look too. The helper becomes `fileOf` and returns only the path.